When a list on the page scrolls by one line, the terminal renderer already scrolls that band of rows on the terminal and sends little more than the new line. A mouse wheel step usually moves a list by three lines, though, and today that case falls back to a cell-by-cell repaint of every row that moved. That sends several times the bytes needed and is slow on narrow links. Bands that move up or down by two or three lines should also be scrolled on the terminal, so only the lines that come in are sent.

Right now scroll_moved_band tries only shift +1 and -1. For each shift it runs Kadane over the rows, scoring each row by how many of its page cells match the shown row one above or below. It takes the band with the largest total gain and scrolls it if that gain exceeds screen_columns, which stands for the price of the scroll sequences and the repainted new line. scroll_rows then sets the region, erases in the new row's blank look, sends one ind or ri, shifts the shown page image by one row with memmove, marks that single fresh row erased and repaints its border strip. A three-line wheel step never matches at offset one, so every row of the band goes out cell by cell.

The fix is to try shifts of 2 and 3 in both directions and to let scroll_rows move by any number of lines. I do not want a separate row-matching search or an insert/delete-line scheme. Repeated ind or ri inside a scroll region is what the code already uses, and it needs no new caps. Sending the index N times costs a few bytes per line, which is nothing next to a repainted row.

The flat threshold no longer holds once shifts differ. A three-line scroll leaves three lines to repaint, so its cost should be about three lines of cells. I'll subtract a per-shift cost of screen_columns times |shift| from the running sum inside the Kadane loop before comparing it with best_gain. The final test then becomes best_gain <= 0. For shift 1 this gives the same rule as before: gain must exceed screen_columns. Larger shifts now compete fairly, and a band with a bigger net saving wins.

In scroll_rows, the fresh rows are the last `lines` rows of the region when scrolling up, and the first `lines` rows when scrolling down. The blank look has to be common to all of them, which common_blank_look already handles for a range. The cursor still goes to the bottom or the top of the region before the indexes. After N indexes it stays on that row in column 1, so s.row is bottom or top. The memmove band shrinks to (bottom - top + 1 - lines) rows and moves by `lines`. Each fresh row has to be marked erased and have its border strip repainted, not just one. In scroll_moved_band, the terminal region extends by |shift| rows past the matched band, in the direction the rows leave.

Edge cases: a band near the page edge has fewer rows to compare at larger offsets. The gain for each row has to compare only against rows that exist, so I need to check how the loop bounds the `from` row for shifts of 2 and 3. When the region is the whole terminal, whole_region is still used. If the fresh rows differ in blank look, the erase goes without a look and the cell diff repaints them.

Tests: the random replay should move bands by one to three lines, and its screen model must still match. A dedicated test should move rows 5–22 three lines up and then down, with three new lines coming in. It should check that the screen matches and that the output stays well under a full repaint of the moved rows.